When a sale is closed, the close transaction should also store the time of the close and what the sold lines cost. Each stock item should keep the last day it was sold. The owner's overview reads these fields. The benchmark that models a till's close currently does only the old work: numbering, the invoice update and taking off stock. Its timings therefore understate what a real close now costs. The benchmark should do the same work a real close does.

closeFloor in the benchmark copies the till's close against a bare connection. It reads the status under lock, numbers the invoice and updates invoice_db with the total, tender and type. It then runs one stock_db update per item that takes 1 off Qty for stock items, commits, and reads the invoice back. The till's close now also sets LastSold on each item, using greatest with ifnull so that a later stored day is never moved back. After the stock updates it sets CloseTime and CostTotal on the invoice, where CostTotal is the sum of the rounded CostPrice times Qty over invoiceitem_db for that LinkId. If the benchmark leaves these out, it measures less work than a close does, and the extra cost-sum subquery probably matters most. I add the same statements inside the transaction, before the commit.

I keep the SQL text as close to the real statements as I can, so the work and the locking match. A fixed day, 20261213, and a fixed time, '10:00:00', take the place of the invoice's date and the clock. The benchmark only times the close, so fixed values are enough. The header comment changes to list the sale's time and cost as part of the transaction. The offline replay benchmark needs the matching stock and CostTotal changes, and it is worth checking that any other copies of the close statements are updated the same way.